Number lookups for a municipality show the directory's grouping as the province: a Beijing number reads 直辖市 where users expect 北京. Chongqing numbers from some districts, such as 黔江, lose their own place name, because the directory folds them into the city. Users want a municipality named as its own province, in both single lookups and streamed answers. In the long form they also want one more column that gives the data's own place name wherever the directory folds it into the city, and is empty elsewhere. Streamed lookups over large inputs should also stay fast.

Today lookupNumber fills NumberPlace::province straight from the location's province, so a municipality comes out as the directory heading 直辖市. The streaming path builds each answer tail the same way. LookupStream::tail joins province, city and carrier name in GBK and converts the whole string to UTF-8 once for each location–carrier pair. byKey_ then caches a pointer to that string, and the common line copies a variable-length string. The cause of the wrong province is that the location keeps the directory heading and never swaps it for the province as written. I'll route both paths through provinceAsWritten(province, city) from the region directory. For the folded place, the index record probably holds the data's own name, and offlineDataPlace(record, place) gives it back when it differs. I'll add it as NumberPlace::dataPlace in GBK and as the last long-form column, and update the header comment that lists the columns.

I could keep the string-per-pair cache and only change its contents. But the tail gets longer in the long form, and the per-line copy is made for every streamed line. So I'll split the conversion: placeTexts_ holds "\t省\t市\t" per location and carrierTexts_ holds each carrier's name, both converted once. Each tail is then a join of two strings that are already UTF-8. For the hot path, tails of up to 63 bytes go into fixed PackedTail slots that can be copied as a block. slotByKey_ holds either a slot index or -1 for a tail too long to pack, and kNoSlotYet (-2) marks a slot not made yet. Keys whose carrier comes from the prefix table rather than the index get their own slotByKeyAndCarrier_ table, built lazily. The output buffer drops from 1 MiB to 128 KiB, because faulting in pages for a larger buffer costs more than the writes it saves.

The edge cases are these. An empty province still gives 未知 and skips the rewrite. A record with no data place leaves the column empty, not 未知. A missing record leaves it empty too. The folded name has to be converted from UTF-8 to GBK for NumberPlace, like areaCode. An overlong tail must fall back to the unpacked string.

Tests should cover several things. A Beijing number must answer 北京 in both single and streamed form. A Chongqing number from 黔江 must fill the new column in the long form and leave it empty for an ordinary city. The short form must be unchanged apart from the province. A tail over 63 bytes must still come out whole.